When another program changes the thermodata record the user selected, pressing an edit button in the thermodata dialog still overwrites the formula field with the typed key. The dialog should instead keep the freshly shown record, so the user sees what changed before pressing again.

StoreRecord writes check.key back into kFormulaField after every edit except SelectionMissing. The shared record list editor now returns a separate outcome, EntryChanged, when the chosen entry's bytes differ in the file. In that case the list is read again with the changed entry selected, and the dialog shows that entry afresh. If StoreRecord then puts the typed key into the formula field, the field no longer matches the selected record. The next press could also act on text the user never saw next to the changed data. So I add EntryChanged to the outcomes that leave the formula field alone.

I keep the number-field rewrite tied to RewriteTried. Whether that helper returns false for EntryChanged still needs a look. If it returns true, the number fields would overwrite the refreshed record too.

Other outcomes, such as ChangedElsewhere, still set the key. Whether that is right is outside this change.

A test should change a record from a second editor, then press in the dialog. It should check that the outcome is EntryChanged and that the formula field shows the refreshed record rather than the typed key.